When output is opened in append mode, an interrupt (SIGINT, SIGTERM or SIGHUP) in the middle of a run leaves the target file with a partial tail of appended data. The file may also be left behind entirely when the run had created it. Temporaries written for the other open modes are already cleaned up on those signals. An interrupted append should behave the same way: the file goes back to the length it had before the run, or is removed if the run created it. That way no half-written output survives a killed process.

Today the cleanup table holds only paths. RemoveTemporariesAndRaise and RemoveTemporaries each unlink every slot that is in use. That fits temporaries, which are renamed into place at the end. An append target is written directly, so it is never registered, and a signal leaves its partial tail on disk. The normal discard path in DiscardOutput already truncates the target to state.keptLength, or removes it when the run created it. Only the signal path lacks this.

I'll store a kept length next to each path. A value of -1 means "unlink", which keeps Register's existing callers unchanged through a defaulted parameter. A value of zero or more means "open and ftruncate to this length". A shared UndoSlot does the work for both the handler and RemoveTemporaries. It has to use only async-signal-safe calls: open, ftruncate, close and unlink qualify, and truncate by path probably does too, but going through an fd with O_NOFOLLOW keeps the handling explicit. When the run created the file, RegisterAppended passes -1, so the file is removed rather than left empty. gKeptLength is written before the fence that comes before gInUse is set, the same way the path is ordered.

Other files must release the registration. close_torqout should release the target name when keptLength >= 0, and DiscardOutput should release it after its own truncate; otherwise a later signal would cut back a finished append. open_torqout registers right after it records keptLength. If the open itself fails afterwards, that still needs a look. Tests should check three cases. First, after a signal mid-append, an existing file returns to its prior size and a new file is gone. Second, a completed append survives a signal sent afterwards. Third, plain temporaries are still unlinked.